The test where the desktop changes its colour scheme (FollowsTheSchemeAsTheDesktopChangesIt) is flaky. The fake portal sends its change signal once, and sometimes the client is not yet subscribed, so Appearance never turns dark. The test should pass reliably without depending on bus timing.

Right now the test calls portal.change(appearanceGroup, colorScheme, 1u) once and then waits for Appearance::isDark() to become true. The problem is that the client registers its match rule for the portal's signal with the bus asynchronously. If the emit happens before the bus has that rule, the signal is dropped and the wait times out. A longer timeout wouldn't help because the signal is already gone, and a sleep would only make the race less likely.

Instead I'll move the emit inside the waitUntil predicate so the fake desktop keeps sending the change until the client has heard it. That matches how a real desktop behaves, where later changes still get through. The repeats all carry the same value, so the test still expects changed.count() to be exactly 1. That pins down that Appearance emits changed only when the scheme actually flips, not once per duplicate signal. The predicate now calls portal.change, so it needs to capture by reference. The later steps in this test, and any other tests that emit a first change right after subscribing, probably need a look for the same race.